Windows-style name folding (fold_case, same_name, folded_hash) lives inside the filesystem layer's detail namespace. Yet the removal log and the folded path set use it too, reaching into another layer's internals to do so. Case-insensitive name comparison is general text handling and belongs with the shared text toolkit. Callers should get it from there with no change in behaviour, and public fs::same_file_name must keep working.

Right now the folding code sits in platform/fs/name_fold.h under platform::fs::detail. It also includes fs.h only so it can define fs::same_file_name. In this file, sorted_as_ntfs_lists and find_entry call fold_case without qualification because they live in that same detail namespace. RemovalLog and FoldedPathSet call fs::detail::same_name and folded_hash, which is a layering smell. Nothing in the folding depends on the filesystem. I'm moving the header and source to platform/text with namespace platform::text. The call to ascii_lower then needs no text:: prefix, and same_file_name moves into the fs source next to wildcard_match as a thin forwarder. I won't keep an alias in fs::detail, because that would hide the dependency instead of fixing it.

In this file, that means including the new header and qualifying the three fold_case calls as text::fold_case. The other behaviour stays as it is: the stable tie-break on byte order and the preference for the byte-smallest match in find_entry. Every other caller needs the same include and namespace swap. The FoldedNames test moves from the fs tests to the text tests, still covering the Kelvin sign, the ASCII fast path at several offsets, broken bytes, and the rule that a longer name counts as a different name.